Each call to diagonalize_complex_symmetric creates a fresh std::random_device just to draw one seed. On some processors that construction takes tens of microseconds, far longer than drawing a value, which matters for a routine called many times. Seeding per call should become cheap.

Right now diagonalize_complex_symmetric constructs a std::random_device on every call, pulls one value from it to seed a std::mt19937, and then draws normal variates from that engine. The device is only needed for the seed, yet building it is the expensive part: tens of microseconds on some processors, while an individual draw costs well under one. So the cost of each call is mostly spent setting up the entropy source and throwing it away.

I'll move seeding into a small helper in an anonymous namespace that keeps a thread_local device, built once per thread and then reused. Thread-local rather than one shared static avoids having to lock around a device that several threads may call at once. When constructing it I'll ask for the "getentropy" token first and fall back to the default device if the standard library throws for an unknown token, since not every implementation supports that name. Because the engine is still seeded fresh on each call, results stay nondeterministic exactly as they are today. A test should check that repeated calls, including calls from several threads, still yield correct diagonalizations.